The Velka importer decides how to read each leaf by asking the model where that leaf sits. The importer now reads leaves without a model position or DOM element. Each leaf must still be sorted the same way from its keys alone, so that style colours, element words, instrument colours and unsigned values import exactly as before.

Today `readLeaf` gets a `QDomElement` and a `QmdIndex`, and it calls `leafPlace(model, index)`, which works out the place by walking the model. The base reader is changing to hand over a `Leaf` that carries the tag, the text and the key path from the root down to the leaf's own key. That leaves no index to ask. So I am adding a `leafPlace` overload that takes a `QStringList` path, declared next to the model one in the header, which now needs `QStringList`.

The path rules are these:
- An empty path is Other.
- A single key is StyleColour if it matches `^Style.*Color$`, otherwise RootValue.
- A path shorter than three keys is Other.
- Otherwise the key three from the end decides: "Elements" gives ElementValue, "Instruments" gives InstrumentValue, and anything else is Other.

The model-based version probably follows the same rules, but I still need to check that both agree. A test should cover each place, the empty and two-key paths, and a deeper path under "Elements" that must stay Other.